The calculation engine reads the main window's edit boxes, combo boxes and check boxes directly every time it converts the user's input. That ties the engine, the sheet windows and the fire check to the main window object, and it lets a calculation read a field in the middle of being edited. Instead, each command should capture the design as the window shows it once, at the start, and the engine should work only from that captured record. Conversion errors and zero fallbacks must stay as they are today. The tests and benchmarks have to follow this new order of steps.

Today `ReadLimitConditions()` and `ReadCalcConditions()` take no arguments and pull every value straight from `Form1`'s controls. `PrepareCalcInput` calls `ReadCalcConditions` and then `PrepareCalcInputFrom`. So every calculation, and every screen read in the tests, goes through the live widgets. Only the first step of a calculation should touch the window. The header comment already says this about `CalcConditions`, but the read functions themselves still do not keep to it.

My plan is to make both read functions take a `const TShownDesign&`. That is a plain record of the design as the window showed it. The header only needs a forward declaration of the struct. `PrepareCalcInput` will read the command's stored record, `ShownDesign`, which `TakeShownDesign` fills from the window. I could keep a no-argument overload that reads `Form1`, but then the coupling stays and callers would drift back to it. I could also let `PrepareCalcInput` take the snapshot itself, but then the engine would still reach into the window. Keeping the capture as a separate, explicit step leaves the engine free of the window. Tests and benchmarks that only want to inspect what the screen would produce can build a record on the spot with `ShownDesignOf(*Form1)`. That call probably does not store anything.

The main edge case is staleness. Once `PrepareCalcInput` reads the stored record, any test that edits a field and then calculates must capture again first. Otherwise it silently calculates the old design. In `FieldsTheCalculationNeedsRaiseAndTheOthersFallBackToZero` this matters at every step. Clearing `Edit10` must lead to an `EConvertError`. Unchecking `CheckBox1` must stop the girder span from being read. Clearing `Edit1` must raise again. Each of these needs a fresh capture, or the expectations pass or fail for the wrong reason. The plate/coating loop in `PlateIndexAndCoatingCodeComeFromTheTwoLists` needs a capture inside each iteration before `PrepareCalcInput`, so that `DeckSteelF` follows the current selection. The tests that compare the rounded connector strength also need the capture before the final calculation. In the start-screen test that value is 67.84, and in the stud-strength test it is 80.17.

Beyond this file, the benchmark that measures a calculation from the screen must capture on every iteration, or it stops measuring the screen read. The screen-only benchmark and the converted-conditions benchmark switch to `ShownDesignOf(*Form1)`. The tables tests change the same way. The fire fixture has to wire the sheet entries and set `MainWindowLink.window` and `takeDesign`, the same as program start-up does. It also captures before calculating in `EnterAndCalculate`.

The fire test for unreadable fields gets simpler. Before, it typed the stud length into `Edit8` and then had to allow and clear the stud-strength handler's own complaint. Now it can put the text directly into `ShownDesign.StudLengthText`. The fire results it checks are reached through `FireResults` instead of separate globals.

The tests should pin three things. First, reading a freshly built record of the start screen gives exactly `StartScreenConditions()`. Second, the values the user chooses reach the conditions unchanged. Third, after a capture, `PrepareCalcInput` produces the same rounded values and the same throw or no-throw behaviour as before. That shows moving the read behind the record has changed no conversion rule.